The audio thread can only stop through an error. Its loop runs until the process ends, so the game has no clean way at shutdown to stop mixing, join the thread and close the sound output. A stop is wanted that ends the loop promptly, even when the device never reports the current buffer as done. It must not write into a buffer the device may still be playing. The stop must also leave the mixer in a state that a test can inspect: the passes completed before the stop are delivered, and the interrupted one is not.

Today audioWorker sets up the device, makes a DeviceCloser and a DeviceSink, and then runs updateSoundBuffer forever. Each pass takes the lock to advance time, waits on the sink for the current buffer, mixes into that buffer under the lock, and then writes it. Nothing can break out of this except an exception. That is also why the DeviceCloser comment says only an error leaves the loop. Any shutdown path would need to join the thread, and with this loop the join would never return.

I am adding an atomic stopping flag to the Mixer and cleared it in resetMixer. updateSoundBuffer will return whether to continue, and a small mixUntilStopped loop will drive it, so the same loop can be tested with a fake sink. The check belongs right after WaitUntilDone and before anything touches the buffer. The wait is where the thread spends its time, and once a stop has been asked for, filling the buffer would overwrite audio the device may still be reading, for no purpose. Checking only at the top of the pass is not enough. A device that stops reporting buffers done would hang inside the wait, so the device wait itself has to watch the flag too, which is why DeviceSink passes the flag on to WaitForSoundBuffer. StopMixerThread sets the flag and joins. It returns early when called from the audio thread itself, because a thread cannot join itself.

In this test file RecordingSink needs a way to act as the main thread and raise the stop during a chosen wait, counted from 1. It also needs a guard that throws if the waits run past 100 beyond that point, so that a loop that misses the stop fails the test instead of hanging it.

The test pre-fills every output buffer with a sentinel sample, plays a long looping tone, and stops at the third wait. It should pin down exactly five sink calls: two full passes, each a wait and a write, and then a final wait on buffer 2. It also checks that only two buffers were written, that buffer 2 still holds the sentinel everywhere, and that currentBuffer stays at 2 rather than advancing.